When every worker is busy, the server's multicast sockets lose datagrams. A burst of a few hundred overflows the kernel's default receive buffer. Server sockets should hold a much larger burst, past the system's limit where the process is allowed to go that far.

Right now CSockDgramMcast::open sets IP_PKTINFO and clears the memberships, but it never touches the receive buffer. Every socket that CMulticastBinder::_createAndBind creates therefore keeps the kernel default, roughly 200 KB, and drops a burst while the workers are busy. I want a method on the socket that asks for a given size and returns what the kernel actually granted. The binder calls it once binding succeeds, with a 4 MB constant. I try SO_RCVBUFFORCE first because it can go past the system's limit when the process has CAP_NET_ADMIN. If that fails, I fall back to plain SO_RCVBUF, which the kernel caps. A fixed limit can't be relied on, so I read the result back with getsockopt. The kernel doubles the requested value for bookkeeping, so the number read back may be larger than the request.

The size is a request, not a guarantee. A failure must not stop the bind, so the binder ignores the return value. The socket needs sys/socket.h. For the test, I open a socket on ::1 and ask for 4 MB. Under euid 0 the granted size must be at least the request. Otherwise it only needs to be positive, because the capped size depends on the host.